The page-service tests put bare web views on the shell's stack. The shell now reaches app pages through an engine-neutral app view, so those bare views no longer look like launched apps. Back/forward history and the "Mail is left alone" check should still be tested the way real apps behave.

Right now these tests create a plain QWebView, add it to the stack, load a few pages from the local server, and then drive `services.history(...)`. Launched apps have since become `AppView` objects. Elsewhere the tests get back to the QWebView with `WebKitAppView::webViewOf`, and the stack still indexes the QWebView itself. So PageServices probably finds the page by going from the stack widget to its attached `AppView`. A bare QWebView with nothing attached would probably be skipped. The history steps would then fail, or the "left alone" case would pass for the wrong reason. I'll attach a `WebKitAppView` to each view, which is how the launcher now builds WebKit apps.

I'm keeping the QWebView as the stack widget rather than putting a wrapper in its place. That matches how other code compares `indexOf` against the web view. The Mail view needs a wrapper too. Otherwise "even a web view is left alone" would only prove that unwrapped views are ignored, not that the panel's name protects it. Whether the wrapper is cleaned up along with the view still needs a look. The tests should check that back and forward really move the wrapped app, and that only the name keeps Mail untouched.